The driver's "problem seems unbounded" verdict is unreliable. A variable that merely ends up far out against an open bound, or a non-finite final point, is declared unbounded at once, with no check that the objective keeps falling or that the point is feasible. Other cases go the opposite way and a real unbounded run is missed: a fixed variable with a large gradient can hide the outward pull, and rows made of large, cancelling terms fail feasibility through rounding. The verdict should rest on actual evidence of unboundedness, so users are not misled either way.

Today `seems_unbounded` loops over the variables and returns true as soon as `ran_off` fires. That happens when a value is not finite, or sits beyond a tenth of the infinite bound size on a side with no bound. That early return skips `runs_on_outward` entirely, so nothing checks the gradient or probes the objective. A NaN or an infinity is the worst case: it shows that the solver broke down, not that the objective falls without end, yet it is reported as unbounded. I want the loop to refuse a verdict (return false) for any non-finite component and otherwise always go through `runs_on_outward`.

The reach of "far out" should not be lost, though. I'll fold it into `outward_run` and drop `ran_off`. A variable now counts as running out if it moved by more than `kRunFactor` times its start scale, or if its magnitude has reached the far threshold. The direction, sign and open-bound checks stay as they are. So a variable that starts far out and has not moved gives 0, because `moved` is zero. Only one that moved outward and stands on that side of zero counts. That is what "whatever its start" should mean in the comment on `kUnboundedShare`.

In `pulled_outward` the scale of the test is the norm of the whole objective gradient. A variable held in the working set, a fixed one for example, can carry any gradient at all, and that inflates `test` until the real outward share of the reduced gradient never clears it. I'll build the scale only from variables where `in_working_set(d.istate[j])` is false. `rest` and `outward` are unchanged.

Feasibility is the other weak spot. `row_holds` measures tolerance against 1 + |bound| only. A row whose terms are huge but cancel, against a bound of zero, fails on rounding alone. I'll make the tolerance relative to 1 plus the larger of |bound| and the sum of the term magnitudes. For linear rows those come from `d.a`. Nonlinear rows have no terms of their own, so I'll use their linearisation at the solver's final point in `d.jacnl`, while still taking the value from `c`. Using the final-point Jacobian at probe points is an approximation, but it only scales a tolerance. The check also ignores the simple bounds on the variables, so I'll run the same test over them, with |x_j| as the terms, by indexing `row_holds` over the variables and then the rows. I'll also reject non-finite values. In `falls_without_end` the start point itself must now pass `feasible` before any doubling. An unbounded direction out of an infeasible point proves nothing.

I need to confirm that `d.jacnl` and `d.ldcj` hold the final Jacobian in the column layout I assume (column j at `j * ld`). I also need to check that `in_working_set` treats the istate codes for fixed and bound-held variables the way this needs. The merit-search change to `toltny`/`tolabs` next to this seems separate, and its tiny-direction tests shouldn't depend on this file.

Tests should pin these cases down. A non-finite final x gives no unbounded verdict. A variable already far out at the start that doesn't move is not flagged. One that moves outward to the far threshold is flagged when the objective falls. A fixed variable with a huge gradient no longer blocks a genuine verdict. A row of large cancelling terms stays feasible under probing. A final point that breaks a simple bound is rejected.